When a document is processed with link editing turned on, the text inserted into it gets no link handling. Links in inserted fragments should be rewritten relative to the document's own place in the site, and the current page should be marked when that is asked for. Inserted content should link correctly from whatever page receives it.

Right now inserterfor builds a patternfiles from the run, the document path, its exclusions, the staging area and a line-end style. It never says where the document sits in the site. So the insertion code can't rewrite links for that page. I'll compute link settings per document and pass them into patternfiles as an optional, empty when settings.editslinks() is false, so runs without link editing behave as before. patternfiles has to accept that new argument, and that still needs changing.

Finding a page's place means walking from the path to settings.siteroot, and every file in a directory shares the result. So I'll cache the place in current.places, keyed by directoryof(doc.path), and call findplace only when the entry is new. If findplace returns nonzero, the directory counts as outside the site. Then relativelinks is turned off for it even when the settings ask for relative links. The cached place is copied, and the file name is set on the copy only. markcurrent and uptoroot are taken from the settings and the place. Tests should cover two files in one directory that get different names but the same depth, and a document outside siteroot that gets no relative links.